The resampler's private helper that decides how a band's rows are held has a name that says "band rows" when it really chooses between the output's own bytes and floats. Its name should say that. The fallback path for outputs without a plain row layout also has no test, and it should be checked to give the same cells.

At the start of Run, ChooseBandRows resets FEncoded. It then asks FOutput.PlainRowLayout for a layout. If the rows are writable, the band count matches OutputBands(), and the further conditions hold, the threads encode cells straight into the output's bytes. Otherwise rows are kept as floats and written cell-wise. The header comment describes it that way. The name reads as if it picks which rows make up a band, which is easy to confuse with the cutting into bands and blocks that CutOf does. I rename it ChooseRowStorage, in the declaration, the definition and the single call in Run. Nothing else about it changes.

The float fallback is the part I can't see being exercised. The existing test output is a plain TMMapFile2, which probably always offers a plain layout. So I add a test grid subclass whose PlainRowLayout returns false. The Run helper gets an optional cell-by-cell flag, and EveryCutGivesTheCellsOfRowByRowComputing also checks that every cut and thread count, written cell by cell, gives the row-by-row result.